When another process truncates a large mapped file in place while the engine reads it, the reader faults and the process ends. Reads instead should get an error naming the file that was cut short, so the caller refuses the data instead of crashing or trusting zeroed bytes.

Right now fetch_documents checks that the table exists and then returns whatever engine.dag->fetch_documents produces. The document bytes probably come from mapped files. With the new guard, a page past a file's new end reads as zeros rather than faulting. That keeps the process alive, but it also means a fetch can succeed while returning partly zeroed documents. The only trace is that the map is flagged as cut, the global cut count moves and the file's path is recorded as cut. So I need the fetch to notice a cut that happens during its own run and turn it into an error.

I take base::mapping_cuts() before the fetch and wrap the result in base::unless_cut(cuts, ...). If any map was cut in between, the result becomes an error whose message names the file and says it was cut short while it was read. If nothing was cut, the documents pass through as before. A per-file check would need to know which maps the fetch touched, which this layer does not know. The cost is that a cut in an unrelated file during the call also refuses the fetch. For a read that is acceptable, because the caller can retry.

The SQL paths get the same wrapping. The exception is a statement's status text, because what it wrote is already written. The mapped-file test pins down the guard itself. For this function, a test should probably truncate a backing file mid-fetch and expect the named error. That still needs a look.